The window's construction sits in one long block, so the bet entry, the three choices (prize, player's number, lucky number), the layout, the signal wiring, the keys and the flicker setup are hard to read or change on their own. They should become separate, ordered steps without changing what the window does.

Today the class header declares only flickerFrame and blockInput as private helpers. Everything else that assembles the window probably lives in the constructor as one long sequence. That sequence creates the bet field, the three choice groups, the layout and the connections. It also sets up the keyboard handling and the flicker timer. The cause is simply size: one function does six jobs, and the pieces pass widgets to each other through locals. A sibling window header is getting the same treatment, with build steps, a layOut and a connectControls, so I follow that shape for consistency.

I split it into buildBet, buildChoices, layOut, connectControls, buildKeys and buildFlicker, called in that order. I avoid storing every intermediate widget as a member. Instead the steps that layOut needs return them: buildBet returns the yen label, and buildChoices returns a small Choices struct holding the three QGroupBox pointers. This keeps the member list from growing, and it needs a QGroupBox forward declaration.

The order matters. connectControls and buildKeys probably touch widgets created earlier, so the constructor has to call the steps in the declared sequence. The constructor body has to shrink to those calls.

There is no new behaviour to pin down. A test should confirm that the window still shows the same controls in the same arrangement, that bets, choices and keys still work, and that the flicker still ends in a reveal.